The journal list with a period sorts every matching row just to show its first page, which is slow on large journals. The totals pass should also yield the span of keys the list reads, and it should still come from the index alone.

The journal's list view and its totals are changing. The totals query runs first. Besides jine and mingxi, it also returns the first and last cwmxid it counted. The list then reads only that key range in key order, so it no longer sorts every row. The totals over a period are meant to read from the composite index on userid, shijian, lei, jine and mingxi without touching the table. Asking for min and max of cwmxid would break that, because the index does not carry the key. Each totals run would then fetch table rows again, which costs the time we are trying to save.

I'll add cwmxid as the last column of that same index. Adding it last keeps the userid and shijian prefix that the period ranges seek on, and the other columns still cover the sums. A second index is the other option, but it would cost more writes and would not cover the query by itself. The comment should say the index now also serves the keys the totals span.

Some things still need a look. The card condition now goes through a.hyid, which this index does not hold, so those queries may not be index-only anyway. The annotation still says version 17, so I need to check how existing databases at that version pick up the rebuilt index. A test should confirm that the list and its totals agree row for row across periods and kinds, including a period with no rows.